The native position_dispersion routine only accepts every word's positions packed into one flat int64 buffer plus an offsets array marking where each word starts. Callers that already hold one positions array per word have to concatenate them all and build offsets first, which copies the whole corpus index for every call and adds an offsets consistency check that can fail for reasons unrelated to the data. The routine should instead take the per-word arrays as a list and read each one where it lives. Results, fault reports and the other arguments should stay the same.

Right now position_dispersion_entry parses a positions buffer and an offsets buffer through int64_buffer. It requires offsets to hold at least one value and calls offsets_sound to check that they start at 0, never fall, and end at the number of positions. Then it fills a PositionList whose positions pointer is the flat array and whose offsets give each word's slice. evaluate_positions uses offset differences both to size the work claims and to find each word's first position and count before check_positions runs on it.

The offsets only exist because the data is flattened. Whoever calls this has to build one big array from many small ones, which costs a full copy, and then this code has to check the offsets it was handed. If the routine takes a list of per-word arrays, each word becomes a pointer plus a length. The copy goes away, and so does every way the offsets could disagree with the positions. I am changing PositionList to hold an array of per-word start pointers and an array of counts. offsets_sound goes away, and evaluate_positions reads list.positions[w] and list.counts[w] directly.

The awkward part is lifetime. Every buffer view has to stay valid until evaluation finishes and then be released while the interpreter lock is held. A single Buffer per array won't do, because the number of arrays isn't fixed. A small owning class that keeps a vector of Py_buffer and releases them all in its destructor handles this. If a later element fails the format check and throws, the views already taken are released too. I reserve the full count up front so push_back never reallocates, and the reference add returns stays valid. I require a real list with "O!" and PyList_Type. The package probably builds that list just for this call, and nothing between taking the views and using them runs Python code that could change it, so the borrowed items from PyList_GetItem are fine. Each view also keeps its exporter alive.

Each element is requested with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. That means a strided slice is refused by the buffer protocol itself rather than read wrongly. I then run element_format and insist on ndim 1 and a signed 8-byte integer. Anything else raises TypeError "positions must be 1-D int64 arrays". The count is view.len / 8. A word with no positions is a zero-length array with count 0, which check_positions already receives today when an offset pair is equal. An empty list gives zero words where the old code needed a one-element offsets array. The vectors are empty and the claim loop never reads them, but that path still deserves a test. The checks on length and threads stay where they are. The names/outputs tuple handling is unchanged.

Beyond the core file, the method docstring needs the new signature (arrays, length, columns, outputs, threads, progress). The PositionList declaration needs positions to become a pointer to pointers and offsets to be replaced by counts. The Python wrapper that called this with a concatenated array and offsets probably needs to pass its list of per-word arrays instead, converting any that aren't contiguous int64. Any other caller of offsets_sound or PositionList::offsets needs a look.

Tests should show that the list form gives bit-identical columns to the old flat form on the same corpus, across thread counts. They should check that the word index in an "unsorted" or "out_of_range" complaint is the list index. They should also check that empty per-word arrays and an empty list behave. Finally, a float array, a 2-D array, an int32 array, a non-contiguous slice, and a tuple instead of a list should each raise TypeError rather than produce numbers.